The Qt main window drives the game by calling the form's event handlers directly: FormKeyDown and FormKeyUp for keys, Timer1Timer for the frame tick, and the per-menu click handlers such as K1Click, Exit1Click and N6244321Click. That ties the Qt shell to the form's handler names and signatures. It also means input reaches the game through more than one path. Keys, ticks and menu commands from the Qt shell should instead go into the game through one shared shell-level input interface. Each menu item should name what it means, not point at a form handler.

Right now MainWindow reaches into the form's event handlers directly. The key-input object gets two lambdas that dispatch FormKeyDown(vk) and FormKeyUp(vk). The timer1_ timeout dispatches Timer1Timer when Form1.Timer1.Enabled is set and the game is not Paused(). AddCommand takes a plain function pointer, so every menu item is wired to a named click handler: K1Click and K2Click for save and load, Exit1Click, the three view-size handlers, Help1Click and KA1Click. The options action is wired to K3Click separately. So the Qt shell knows the form's handler names, and each new front end would have to learn them too.

The shell already has, or is getting, a feed layer that takes input in game terms. It has key down and key up with a virtual-key code, a tick, and a Run that takes a Command value. The Command values include Save, Load, Exit, View624, View312, View156, Options, Help and About. I want MainWindow to speak only that vocabulary. The header needs to include shell/feed.h, and the AddCommand declaration needs to change to take a feed::Command in place of a void(*)().

I can see two ways to do this. One keeps the function-pointer AddCommand and passes small free functions that call feed::Run. That adds a wrapper per command and still makes pointers the currency. The other passes the enum and builds the closure inside AddCommand. I'm taking the second. The action captures command by value and dispatches a lambda that calls feed::Run(command). That leaves one place for the connect logic, and the call sites read as what they mean. The options action has its own connect because it sits on the menu bar, not in a submenu, so it gets the same lambda shape inline with feed::Command::Options.

Dispatch is a template over F, so switching from function pointers to captureless or value-capturing lambdas should just compile. I still need to check how Dispatch stores or runs the callable, in case it defers it. The captures here are vk (a uint16_t) and command (an enum), both by value, so deferral is fine either way. The Timer1 guard stays where it is: the Enabled check and the !Paused() check still sit in the Qt timeout slot, and only the body becomes feed::Tick(). I'm leaving timer2_ on Timer2Timer for now. The view actions stay checkable, and their shortcuts stay attached through addAction, so they keep working in fullscreen while the menu bar is hidden. The Esc handling on aboutToHide is untouched.

One thing I need to confirm elsewhere is that feed's functions do what the old handlers did. feed::KeyDown and KeyUp should end up in the form's key handlers, Tick should run the Timer1 logic, and each Command should map to the handler it replaces. If the mapping is wrong, Save might trigger Load, or a view size might be swapped. That is easy to miss because the menu captions stay the same. The checked state of view624_, view312_ and view156_ probably depends on what those handlers do, so that needs a look too.

A test should pin down the mapping through the feed interface. Running each Command should produce the same state change the old click handler did, and KeyDown and KeyUp should deliver the same vk to the game. At the window level, triggering each action, for example via its shortcut, should reach feed::Run with the matching Command. Ticks should not reach the game while paused or while Timer1 is disabled.